A press on OK that arrives during the pause of a play without being real user input, such as an accessibility action, must not start a second play. Real clicks and keys are already held until the verdict, but a programmatic press could slip through. That would count an extra attempt and show an extra result window. The play under way should run to its single verdict.

The existing test inputDuringThePauseGivesNoSecondPlay feeds real mouse and keyboard events through xdotool while the play waits. Those events queue like input on a blocked thread and are only handled after the verdict. By then the result window is modal, so they reach nothing. That is why the other test now also sends alt+t and checks that fraScoreClick is in front of fraScore. A QAbstractButton::click() made during the wait skips that queue entirely: it emits clicked() at once, re-entering the OK handler in the middle of a play. The handler probably needs a busy guard, or OK needs disabling while the play runs, so that a nested press does nothing. Disabling is probably the better route, because click() on a disabled button does nothing at all.

For the test, I want a Pause subclass whose wait() clicks CmdOK the first time only, so the nested call cannot recurse forever. I then enter a number test of 1 to 5 with a choice of 3 and press OK once. The test must pin down exactly one verdict and AttemptCount(NumberTest) equal to 1.